In the citation window, the two Pictures buttons do nothing. One sits in the reference area and the other in the document area, and both are permanently greyed out. Person, family and document windows are gaining working Pictures buttons, so this window is now the odd one out. A user can't see or attach pictures for the citation being shown or for its source document without leaving the window. Both buttons should open the pictures window for their record, with a caption that names the record. When there is nothing to open, the button should beep rather than fail silently.

Right now `TCitationForm::buildControls` creates both Pictures buttons and calls `setEnabled(false)` on them, with no handler attached. The rest of the program is moving to `RecordWindowContext` carrying an `openPictures` callback. When that callback is empty, picture buttons are meant to stay disabled. So I'll enable each button as `bool(m_context.openPictures)`, which keeps them off in tests or hosts that don't provide a pictures window. Each button gets a clicked handler that builds a request and passes the form as parent.

The reference button opens pictures for `RecordKind::Citation` using `m_citations[m_index].order` as the code. The caption is "Pictures of " followed by the window title. Before using the index I have to guard it: `m_index` may be negative or past `count()`, and a reference with order 0 or less isn't stored yet. In any of those cases I beep and return. The document button opens pictures for `RecordKind::Document` keyed on `m_document->code`, with the document's title in the caption. It beeps when there's no document or the code is 0 or less. Both requests set `objects` to false; citations and documents only have pictures here. The beeps need `QApplication` to be included.

I'm deliberately not copying `TDataForm::createPicturesButton`. That helper saves pending edits and refreshes picture-mark icons, and this form isn't a `TDataForm`. Whether a dirty reference should be saved first, the way the documents window does with `acceptEdit`, probably still needs a look. For tests, I'd cover four things: the buttons are disabled without a callback and enabled with one; a click on a saved reference passes Citation with the right order and caption; a click with no document beeps and doesn't call the callback; and the document request carries that document's code and title.